When the administrator ends a console attachment on a networked server in the middle of a save, the console can get stuck. The first failing call is reported as a lost connection. After that, the client library still sends things on the dead link, such as the rollback it does when a transaction is released, and it waits for answers that never come. Saves against a server should finish the same way embedded ones do: stored whole or not at all, reported as success or as a lost connection, and never hanging.

Today `rethrow` turns a client exception into a DbError. When the kind is ConnectionLost it only sets the thread-local `t_connectionLost` flag, which the release paths consult. It does nothing to the link itself. On a remote attachment, whatever the client library still sends afterwards, such as a rollback hidden inside a release, goes out on a socket whose peer is gone, and the library blocks waiting for the reply. The embedded engine has no socket, so probably only the server case hangs. That fits the tests now running `saveKilledAtAnyStatement` against both.

The fix is to shut the attachment's sockets down as soon as a lost connection is recognised, so later sends fail at once. `rethrow` is a free function and has no connection to hand. `onWorker` is the one place every call passes through, so I wrap `fn` there to record the running connection in a thread-local `t_current`. I restore the outer value on both normal return and exception, because calls can nest, and I use the wrapper on the in-place path and on the `DbWorker` path alike. `shutDownLink` takes `m_attLock` and calls `::shutdown(fd, SHUT_RDWR)` on each descriptor in `m_sockets`. It has to be noexcept, and `rethrow` needs friend access. The header needs a forward declaration of FbConnection and the extern for `t_current`. When `t_current` is null, for example when `rethrow` runs outside `onWorker`, nothing is shut down.

A test should have a thread delete other attachments from MON$ATTACHMENTS at random moments while saves run in loops. Each save reads, updates and inserts. It should check that the counter equals the row count and that no row is stored twice. The row count should lie between the successful saves and successes plus lost ones, and only ConnectionLost errors should surface.